The decoder tests produce their H.264 and H.265 input through a separate test-only encoder helper. That helper selects codecs by libavcodec encoder name strings such as "libx264" and "libx265". The device simulator already has its own video encoder. It would be better for the tests to feed the decoder with bitstreams from that encoder, so the decoder is exercised against the same streams the simulator sends. Keeping a parallel encoding path in the tests means extra code to maintain. It also means the decoder is verified against streams the product does not actually produce.

Right now the test file includes TestEncoder.h and calls encodeSolid with an encoder name: "libx264" or "libx265". The data-driven test decodesRealBitstreams stores that name as a QByteArray column and passes constData() through. The result is a list of EncodedFrame, each carrying data and a key flag. The tests check that the first frame is a key frame, drop frames that arrive before a key frame, reject unsupported frames, handle odd chroma sizes, and free the decoder on teardown. When the encoder is unavailable, decodesRealBitstreams skips and the framesBeforeTheFirstKeyFrameAreDropped test requires exactly 8 frames.

I want the tests to depend on devsim::VideoEncoder instead. I will write the solid-colour encoding helper locally in this file's anonymous namespace, together with an EncodedFrame struct holding the byte array and a key flag. The helper calls VideoEncoder::create with the codec, size, 25 and 25 (probably frame rate and GOP or keyframe interval), and an error string out-parameter.

For each picture the helper does the following. It takes the encoder's picture() buffer, which is a TestPattern::Picture with planes and strides. It fills luma over width by height and both chroma planes over width/2 by height/2, row by row with memset, so that padding in the strides is left alone. It then calls encode(false, packet, &error) and appends only non-empty packets, since an encoder may buffer early frames. A null encoder or a failed encode simply ends the loop and returns what it has so far. That keeps the existing QSKIP path working.

One edge case is the 202x98 row. Width/2 and height/2 are exact here, because 202 and 98 are both even, so every chroma column and row gets filled. The test checks the decoded chroma with a tolerance via planeNear, but I should check that the odd-size case still passes.

The data-driven column changes from QByteArray to int holding VideoCodec::H264 or H265, converted back with VideoCodec(encoder). I keep the numeric codec column (78, 80) as-is, since that is the wire codec id for makeItem. The other call sites switch from "libx264" to VideoCodec::H264. The helper's first argument is still named encoder in the data table, which reads slightly oddly but is harmless.

I add an extern "C" include of libavcodec/avcodec.h, since the helper or the types around it probably need libavcodec declarations now that TestEncoder.h no longer brings them in. The build files need to link the devsim encoder sources into this test target and probably drop the old TestEncoder, and that still needs a look. Because the encoder also runs with its own settings, I need to confirm that it still emits a key frame first and produces one access unit per picture. I also need to confirm that the exact count of 8 in the key-frame test still holds, which depends on whether the encoder delays or reorders output. Passing false to encode presumably means no forced keyframe. If the encoder buffers frames without a flush, the count assertion would fail, so I will verify that rather than loosen it.